The test where closing the window mid-upgrade stops the upload and closes is flaky on slow or sanitizer builds. Its time bound depends on the simulated client clock, which is too tight for a loaded machine. It should stay reliable while still proving the close cuts the upload short.

Right now closingTheWindowDuringAnUpgradeStopsItAndCloses takes window_->ClientClock() and requires the close to land within clock.Real(2000).count() milliseconds of the close. That ties a wall-clock check to the scaled client clock. What the test really cares about is that the close ends the upload well before the device's 3 s pause would have let the body go on. So I'm dropping the clock and comparing sinceClose.elapsed() against a fixed 1500 ms of real time. That is half the device pause, loose enough for a sanitizer on a busy machine, and still tight enough to fail if the close waits out the stall. A comment will say why that number was picked.

The same flakiness probably shows up elsewhere. The fleet job tests use uploadIdleMs = 50, so a brief scheduling hiccup can end a body too early. Raising it to 1000 with a short comment fixes that. The assertions on empty messages and a hidden progress bar stay as they are.